The benchmark fixture and the import benchmark are wrapped more narrowly than the project's current formatting style, so running the formatter over this file produces changes. I want the file to match the formatter's output, like the other sources being brought in line, so format checks stay clean and later changes don't carry unrelated whitespace noise.

Today the benchmark wraps several calls more narrowly than the allowed width now permits: the `batch.append` of each numbered spell record, the `addCharacterRecord` call built from `buildChosenList(known)`, and the `openGameSource(f.exported, &error)` initialisation in `importGame`. The formatter now keeps only the last of these on fewer lines. It splits right after the opening parenthesis and keeps the braced initialiser whole, or puts the declaration on a single line. Nothing here changes behaviour. The same records get inserted, the same loops run, and the timing pauses and resumes around the same work. The designated initialiser passed to `importGame` and the `SkipWithError` path stay as they are.

I'd rather run the formatter than hand-wrap lines, so the result is exactly what a format check expects. Other sources get the same re-wrap, and a couple of them carry small real edits alongside it. For this file, the check is simple. The benchmark should still compile and run the same way, and running the formatter again should report no further differences. No new test is needed because no logic changes.